The test files build `std::tm` dates by hand in several places. The JEDEC writer test has its own Sunday date that quietly leaves the month and weekday at their zero defaults. Building a test date should be one short, explicit call that names every field, so that readers can see which weekday and month the expected "Created on" text depends on.

Today the writer test defines a local `Sunday()` that fills a zero-initialised `std::tm` with year 2027, day 3 and 07:05:09. The expected text "Sun Jan 03 07:05:09 2027" only holds because `tm_mon` and `tm_wday` happen to default to 0, which means January and Sunday. The shared test header has `FixedDate()` written out field by field, and the date-format test repeats the same seven assignments in a loop. I'll turn the body of `FixedDate()` into a general `Tm(year, mon, mday, hour, min, sec, wday)` in the header and keep `FixedDate()` as a one-line call to it, so `TestRun`'s default argument stays the same.

In the writer test, the local helper goes away and the case passes `Tm(2027, 0, 3, 7, 5, 9, 0)`, which states month 0 and weekday 0 openly. The output this case expects should not change. Putting every field in the call is better than another named helper per date, because a wrong weekday then shows at the call site. The odd-clock case in the format test can start from the same helper, as long as it still sets `tm_year` to `INT_MAX` afterwards.